The Options dialog in its modern, tabbed form cannot be translated. The window title, the four tab names, the board-colour captions and buttons, the pause slider's caption, accessible name, unit suffix and hint, the "Measure Again" button, the score-bar checkbox, and the title of the colour picker it opens are all fixed English strings. A translation loaded into the application never reaches them. These texts should be offered to Qt's translation system, like the rest of the desktop dialogs, so a translated build shows this dialog in the user's language. Object names and behaviour should stay as they are.

Today ModernOptionsDialog builds every visible string with QStringLiteral. That covers the "Options" title, the Colors, Speed, Score Bar and Pieces tabs, "Board color:", "&Change Board Color…", "&Default Color", the pause caption, the slider's accessible name "Pause", the " ms" suffix, the hint about "Measure Again", the "&Measure Again" button and "&Hide the score bar". A QStringLiteral never passes through a translator, so a loaded .qm file has nothing to match here. The same work is under way in the other desktop dialogs, the classic OptionsDialog, the about box and the library window among them, so this dialog should follow.

Most of the fix is routine. The class is a QDialog subclass, so tr() is available and puts each string in the "ModernOptionsDialog" context. I swap QStringLiteral for tr() on every string a user sees or hears, and that includes the accessible name, which screen readers speak. I leave alone every setObjectName value, such as "optionsDialog", "chooseColorButton", "pauseSlider" and "pauseBox". Tests and probably style rules find widgets by those names, and they are not text for the user.

One string is awkward. chooseWithColorDialog is a free function in the anonymous namespace. It is the default m_chooseColor, and it passes the title "Board Color" to QColorDialog::getColor. It has no tr() of its own. I could add a static member or pass the title in, but that changes the shape of the injectable chooser that tests swap out. Instead I call QCoreApplication::translate with the context "ModernOptionsDialog". That puts the string in the same context the class's tr() uses, so translators see it next to the other strings of this dialog. It needs a QCoreApplication include. lupdate recognises QCoreApplication::translate with literal arguments, so the string is still extracted.

A few edge cases. The " ms" suffix keeps its leading space inside the translated string, because some languages will want different spacing or a different unit form, and that is theirs to decide. The hint is two adjacent literals. They concatenate at compile time into one tr() argument, and lupdate handles that, so translators get it as one sentence with the escaped quotes around "Measure Again". That quoted name has to stay in step with the button's translation, which is something to note for translators. The ampersand mnemonics stay inside the strings, so translators choose their own accelerator keys. The "…" in "&Change Board Color…" is a non-ASCII character, so the source encoding must be UTF-8, as tr() expects in Qt 6. This is probably already the case, since the literal compiles today.

I should also check the rest of this file, the pieces page and any message boxes, for QStringLiteral strings that reach the user. Those would need the same treatment. The project's translation sources also need refreshing so the new context shows up. The strings themselves do not change in English, so the layout and the width the tab bar asks for stay the same.

Tests should pin down two things. With no translator installed, every caption and the window title read exactly as before. The object names the existing tests look up still resolve. A stronger test would install a QTranslator with one known entry in the "ModernOptionsDialog" context, then check that the title or a tab label picks it up. It would also check that the default colour chooser's title uses that same context.